When the application runs with its Persian (Arabic-script) font, the report grid's columns come out wider than the report specifies. The receipt column and others widen, so not all ten columns fit, and the user has to scroll sideways. The grid should use the report's own column widths.

In setGridColumns, Hform sets the captions on DataGrid1 and then applies each of the ten widths from gridWidths through setColumnWidthTwips. The horizontal header enforces a minimum section size, and Qt derives that minimum from the font's metrics, probably its widest glyph. With an Arabic font that minimum is larger than the narrowest report width, which is the receipt column. The header quietly clamps those columns up, and the total width overflows the view. I could shrink the font or shorten the captions, but the real constraint is the header's floor, so I lower it explicitly with setMinimumSectionSize before the widths are applied. I use Twips::toPixels(300), which sits below every width in the table, so no column is clamped. I also need the QHeaderView include.

A test should switch the application font to Noto Sans Arabic. It should then check that columns 0–8 match their twip widths exactly and that column 9 is at least its width, since the last section may stretch. Finally it should confirm that the horizontal scrollbar maximum reaches 0.